Two problems come up when Tolvane connects to a PostgreSQL server.

First, if PGPASSWORD is set in the environment, libpq uses it instead of the password file Tolvane hands over for the login. The login then runs with a password the user never gave it.

Second, a login whose roles belong to a newer Tolvane can be used on a database that does not have those roles yet. That login cannot even read the schema version, so it fails with a bare permission error.

Wanted: the given password is always the one used. A login like that gets the same clear "administrator must upgrade" refusal that an out-of-date schema already gets.

Today `OpenServerConnection` puts the password in a file and adds `passfile=/proc/self/fd/N` to the connect options. libpq consults PGPASSWORD before any passfile. So when the environment sets PGPASSWORD, our file is ignored and a stranger's password is sent. The fix is to also pass `password=''` in the same options string. An explicit empty password option probably shuts out the environment variable, and libpq should still fall back to the passfile. I rename `Option()` to `Options()` because it now returns two settings. The one caller passes it straight through, so nothing else needs to change there. What still needs checking is that an empty quoted value really makes libpq fall through to the passfile in the version we link against.

For the schema, `BringSchemaUpToDate` calls `Schema::CurrentVersion` and lets a `RecordError` go to the outer handler. A login granted only the newer roles gets NotPermitted when it reads the version table of an older database. The user sees a raw permission failure, when the actual cause is that the database needs upgrading. I catch that case around the version read alone. It is only treated as "needs upgrade" when the fault is `RecordFault::NotPermitted` and `Schema::MayChangeSchema(db)` says the login cannot migrate. Any other fault, or a login that could migrate, is rethrown unchanged so that genuine errors keep their meaning.

The refusal text is currently built inline for the too-old case. I move it into a small lambda that takes the version as a string. The existing path passes the number, and the new path passes "(unreadable)". The wording stays the same. Before each refusal, `db` is reset to an empty QSqlDatabase, matching what the existing branch does before `Refuse`, presumably so the connection can be removed cleanly.

Tests should pin down three things. First, with PGPASSWORD set to a wrong value, a connection made with the right password still succeeds. Second, a login that lacks read rights on an old database gets the upgrade message with "(unreadable)" in it. Third, a NotPermitted error seen by a login that may change the schema is still rethrown rather than reported as a needed upgrade.